The GUI test suites keep repeating the same boilerplate. Data-driven tests fetch a row index and then look up the row by hand. USB tests open the simulator's pty and wire the session's port list to it. Tests that wait for the re-read after a full write each scan the headend transcript with their own find_if/count_if lambda. Helpers that need a backdated file open, write, flush and stamp it themselves. Each copy can drift and hides what the test is about. The tests should keep behaving exactly as they do now, but read as intent rather than plumbing.

In this file the boilerplate shows up in several places. messageBoxIsPlainAndAnswers and editorFlows both do QFETCH(int, row) and then index their table. The USB test calls m_f->sim.openPty() and replaces m_f->station().session.usbPorts with a lambda that returns the pty's slave path. The front-panel write-back test builds fullReadsAfterWrite, which finds the first 0x8A frame in the transcript and counts the 0x79 frames after it. The program-file helper opens a QFile, writes, flushes and calls setFileTime to backdate the modification time. The other suites do the same things, and the ctl suite has its own variant of the transcript scan.

The cause is plain duplication. The fix is to use the shared test helpers those suites are moving to, rather than keeping a local lambda or a local file routine here. That means fetchRow for table rows, offerPty on the simulator for the USB link, framesAfter on the simulator for the transcript count, and writeFile with an optional modification time. I could keep fullReadsAfterWrite as a member, but it would still be one copy among several. The ctl test only needs "any", which framesAfter(...) > 0 gives just as well.

I have to keep the exact semantics. The old lambda returns zero when no 0x8A frame exists yet, because find_if yields end. The QTimer poll depends on that, since it must not change channel 2's frequency before the write. framesAfter has to behave the same way, and it has to count only frames after the first 0x8A, so that the comparison with frontPanel ? 2 : 1 still holds. For the file helper, the old code checked that the write returned size. The shared writeFile compares against bytes.size(), and the array is built with that size, so the check is equivalent. It flushes before setFileTime only when the time is valid, which it always is here because it comes from currentDateTime().addDays(days).

One thing needs a look. In another suite, offerPty also replaces an explicit setSerialSelected(true) call. This test never made that call, so offerPty may select the serial link where the old code did not. I should confirm that this doesn't change the USB flow under test. The window is triggered from the "USB" menu item first, so the serial path is probably what the test wants anyway. offerPty should also report a failed pty open through its return value, as openPty did, so the QVERIFY keeps guarding it.

Other cleanup follows from this. The include of core/model/fullwrite.h looks unused in this file, so I can drop it, but I'll confirm that nothing here still needs it. The Kind alias may stay in use elsewhere in the file, so I leave it. The tests in the other suites switch to the same helpers, and writeFile in the shared files header gains its optional modification-time parameter.

No new test is needed, because the point is that the existing ones keep passing unchanged. The front-panel case still has to show one full read after the write without the front panel and two with it, with the headend's service selection restored only when the front panel is used. The USB case still has to recover from the dropped bulk-write answer. The directory editor flows still have to see backdated files ordered as before.